Pointing the driver at a directory, for example by passing a folder by mistake, does not fail cleanly. The directory opens, the first read then fails, and the run probably keeps warning and retrying with back-off instead of stopping. It should fail at once with the same fatal "can't open file" message a missing file gets, giving the system's reason.

A separate problem: when the input is empty or shorter than the 8192-byte probe block, the warnings never say which file it was or why nothing happens. Users need a line that names the input and says what it held.

Right now `open_input` calls `open(c->in_name, O_RDONLY | O_CLOEXEC)` and treats only a negative descriptor as fatal. On this platform a directory opens without error, so it passes that check. The failure comes later, in `probe_input`, where `read_full` returns a non-positive count. That path logs "can't read file: %d" and returns false, which is the recoverable case the reconnect loop handles. The result is a warning and another attempt, when what I want is a fatal error. The other probe warnings are just as thin. "can't read file: 0" and "only read 100 of 8192" never name the input or say that a short file gives nothing to decode.

For the directory case I will `fstat` the descriptor I just opened rather than `stat` the path beforehand. That checks the object actually opened, with no window between the check and the open. If it is a directory, I close it, set the descriptor to -1 and set `errno = EISDIR`, and then fall through to the existing fatal branch. That branch already formats "can't open file %s (-1, errno=%d (%s))", so a directory gets exactly the same treatment as a missing file. I could instead catch the EISDIR read error in `probe_input`, but that sits on the retry path and would need its own exit logic.

For the short probe I will keep both existing warnings, so current log readers still match, and add a second warning after them that names the file. I have to capture `errno` right after `read_full`, before any logging can overwrite it. The new line has three forms. A negative count reports "cannot be read" with `strerror`. Live input or stdin, where more data may still arrive, says the input "ended after" n bytes. A regular file says it has n bytes, "shorter than the 8192-byte probe block a capture begins with; nothing to decode". An empty regular file has n of 0 and takes that last form, and it still returns false so the back-off behaviour stays as it is.

The tests need updating to match. The fatal test becomes table-driven, with a temporary directory expected to produce "errno=21 (Is a directory)" and exit status 1. The empty-file retry test expects the named line after each "can't read file: 0" block. The 100-byte raw case expects the named "100 bytes" line right after "only read 100 of 8192".